The fluid-text load test splits the 126 built-in texts into two groups. Texts whose equation of state is a corresponding-states estimate are tested separately, and that test skips itself when the loader reports it is not built. The corresponding-states loader is now expected to work, so the split and the skip only hide failures. Every one of the 126 texts should be required to set up and pass its checks in a single test, with no exceptions and no skipping.

Today `is_estimate` scans a slot's lines for a `#EOS` marker and checks whether the next line starts with "ECS". `EveryEquationOfStateTextLoads` skips those slots, collects failures into a vector and reports them with `ADD_FAILURE`. `EveryCorrespondingStatesTextLoads` gathers the estimate slots and asserts there are exactly 8. It then probes `SETUP0` on the first one and calls `GTEST_SKIP` on ierr 105, "corresponding-states loader not built yet". That skip is the problem: if the loader regresses to returning 105, the test goes quiet instead of failing. Keeping the two-way split also means keeping a text-scanning helper that exists only to route slots to one test or the other.

I'll merge both into one `EveryTextLoads` that loops over slots 1 through 126 and uses `EXPECT_TRUE(why.empty()) << why` on `set_up_and_check`. A short comment will note that the corresponding-states estimates are included. This drops `is_estimate`, the vector include and the count-of-8 assertion. The count told us how many estimates there were, but nothing downstream needs it once no slot is treated specially. `EXPECT_TRUE` keeps going after a failure, so every bad slot is still reported, just as the old failure list did. This matches other tests moving from skip-on-error to asserting a clean setup. I still need to confirm that `set_up_and_check` handles estimate slots without any extra model selection.